The file-picker button beside a file name doesn't match its drawn box. Clicks and help hover register in a region 20 units wide that reaches y + 13 and touches the name. Clicks near the picture's box, or just past it, behave unexpectedly. The clickable and hover area should be exactly the box the editor pictures draw.

Right now instringbtn tests the click with clicked_in(x - 20, y - 7, x, y + 13). It tests the help hover with fltbox on the same rectangle. That rectangle runs right up to x, where the name starts, and one unit past the drawn box's top edge. The pictures draw the box from x - 20 to x - 2 and from y - 7 to y + 12. A click in the gap next to the name opens the dialog, and the outline doesn't mark where the button really is. I'll put the drawn box in a single win_box and test both the click and the hover with on_drawn against it. Then the two checks can't drift apart, and the rule for whether a point on the drawn edge counts comes from on_drawn. A hand-written inequality could get that rule wrong.

The header comment has to give the new rectangle. The aircraft picture's framerect should cover exactly 77..95 by 355..374, so it matches the x - 20 .. x - 2 span when x is 97. Other pictures that draw this box probably need the same check. A test should show these three things: a click at x - 1 no longer opens the dialog, a click on the box's edge still opens it, and hover help follows the same region.